If the program is killed or the power goes out in the middle of a backup or a site export, the next start leaves things as they were. A backup set can then be part new and part old, the site files can be half swapped, and half-written temporaries stay in the working directory and the backup folder. On start, before anything reads those files, the program should put the interrupted sets back and clear the leftovers. Anything it cannot restore should be shown to the secretary as an error.

Right now the journal of an interrupted backup or site export is replayed only when the next backup or export runs. writeBackupFiles calls recoverBackup, and exportaSite calls FileSet::recover on basesite.pendente. Between a kill and that next run, the program starts and works on files that may be half new and half old. The whole-file writer's half-written siblings (names like uxadalu.txt.uxa-Ab12Cd) also stay around. So I want the recovery in main, right after endOnTerminationSignals gives the window the signals and before the database opens or the login reads anything. It runs on QDir::currentPath().

I could call recoverBackup and FileSet::recover straight from main. Instead I'll expose recoverUnfinishedWrites in the backup utilities and recoverSiteExport in siteexport, and have exportaSite call recoverSiteExport too, so the journal name and the error text live in one place. recoverUnfinishedWrites also calls removeUnfinishedFiles on the work dir, and on the backup folder only if it is a directory. It returns the messages, and main shows each one with showError. Still, a failed restore shouldn't stop the program.

The test should restart from a folder killed at each step. It should check that the previous set comes back, that the uxa- temporaries are gone, that the school's own files such as bakuxa.zip.antigo stay, that backup.pendente is gone, and that no problems are reported.